The till's goods lookup slows down as a shop's catalogue grows. Every search by number, barcode, name or pinyin initials reads the whole goods table and sorts it out in the program, so large catalogues make the cashier wait on each keystroke or scan. The lookup should be answered by the database in one query, however many goods there are. The results must stay the same. Exact number or barcode hits come first, then partial hits. Each group keeps the order the goods were created in, and the number, name and initials matches stay case-insensitive.

Today `TShangPinCXDM::search` selects every row of SP_INFO, ordered by rowid, and tests each one in C++. A row is exact when the number equals the text, or when a non-empty barcode equals it. It is partial when the number starts with the text ignoring case, or the barcode starts with it with case kept. For the name, it is partial when the name contains the text ignoring case, or `PinyinInitials::matches` says the typed letters fit the name's initials. Exact rows are returned ahead of partial ones. The comment explains why this was done in code: the initials were not stored anywhere, so SQL could not match them. The cost is a full table read per search.

Now SP_INFO gains a PYM column holding the initials, with a migration step that fills it for existing rows. So the whole match can move into SQL. I build two lists of conditions, exact and partial, with their binds, restricted by `SearchBy` exactly as the old booleans were. The WHERE clause is the exact group ORed with the partial group. The ORDER BY repeats the exact group inside a CASE so exact hits sort first, then rowid. That keeps the old exact-then-partial order with creation order inside each group. Because the exact conditions appear twice, their binds go in twice: the exact binds, then the partial binds, then the exact binds again. For a name-only search there is no exact group, so the clause is just the partial conditions and the order is plain rowid. `list` has to take a list of binds and an order string. `goodsOfCategory` and `goodsByCode` then pass their single value as a one-item list and need no other change.

For prefix and substring matches I use GLOB rather than LIKE. LIKE folds case only for ASCII and needs an escape clause for `%` and `_`. GLOB is case-sensitive, so a small helper turns the typed text into a pattern that matches both cases of each letter and escapes the glob metacharacters. The number and name patterns use that caseless form, which matches the old `Qt::CaseInsensitive` checks. The barcode keeps its old case-sensitive prefix match, so it only gets the literal, escaped form. Leading and trailing `*` give the prefix and contains semantics. For initials I use `instr(PYM, ?) > 0` with the text lowercased, which assumes PYM is stored lowercase. I need to check that against how `fillGoodsInitials` and the goods save path compute it. I also need to check that instr on the stored initials matches what `PinyinInitials::matches` used to accept.

Edge cases. Typed text containing `*`, `?` or `[` must match literally, which the escaping covers. A NULL barcode or NULL PYM makes its comparison NULL, so such a row simply doesn't match that way, as before. An empty barcode can't equal the trimmed text, because empty text returns early. Non-ASCII case folding may differ slightly between Qt's comparison and the caseless pattern. Goods names with Chinese characters have no case anyway.

Elsewhere, every place that inserts or renames goods must also write PYM. Otherwise new goods won't be found by initials. That is probably where the pinyin helper now belongs, and it still needs a look. Goods rows pulled from the server also need their initials worked out locally, since the migration note says PYM is not sent.

A test should pin down several things. Exact number and barcode hits must precede partial ones, and rowid order must hold within each group. The number prefix and name substring must match in either case. A barcode containing a glob character must match literally. Initials must match from mixed-case input. Each `SearchBy` mode must restrict the columns used. A name-only search must bind correctly with no exact group.